Parsing documents with many attributes is slower than it needs to be. Each attribute costs its own allocation and name lookups compare whole strings. Building a parsed element and looking up its attributes should be cheaper, with the same results and the same ordering.

At the moment XmlFindAttribute walks the attribute list and calls XmlStrEq on every name. Other files are changing so that a parsed element and its attributes share one heap block and are allocated in one step, so lookup is the other hot path. Most attribute names differ in their first byte. I plan to check a->name for null and compare n[0] with name[0] before calling strcmp. That skips the call in the common case, which needs cstring here. A null name parameter still returns nullptr straight away.

The edge cases need care. A null a->name has to be skipped, not dereferenced. I believe XmlStrEq treats null that way too, but I should check that. An empty search name works because only an empty attribute name also has a zero first byte, and strcmp then decides. Tests should cover three things: a match on the first attribute, a near miss that shares the first byte but differs later, and a missing name. They should also check that the first of several matches is the one returned.